The printing dialogs that show a list of records with a row of action buttons, such as the "sprawy w toku" list and the register of issued documents, each build their table and button row by hand. The code is copied line for line. It covers the single Tab stop, object and accessible names, the read-only whole-row selection, the hidden row header, the stretched last column, and the action buttons followed by a right-aligned "&Zamknij" button. Any fix to one copy has to be repeated in the others. I want one shared place that defines this look and behaviour, with every dialog keeping exactly what it has now.

Right now the TFSprawyWToku constructor creates a QTableWidget and sets these on it: tab-key navigation off, object name "SprawyTable", accessible name kCaption, six header labels, no edit triggers, row selection, a hidden vertical header and a stretched last section. It also adds single selection, which only this dialog wants. After that it builds a QHBoxLayout. A loop over a tuple array of object name, UTF-8 caption and member-function pointer creates each QPushButton and connects it to its slot. A stretch comes next, then a "&Zamknij" button named "ZamknijButton" that is connected to QDialog::accept. TFRejestrWydanych has a near-identical block. Its only differences are the object name, the header source, which is columns(), and the button list. It never sets single selection.

The need is plain duplication. The Tab-stop comment and settings, the accessibility name and the close-button wiring are the kind of detail that slowly drifts apart when it is copied. I am moving both pieces into a shared printing/RecordWindow header. RecordWindow::table takes the parent, object name, accessible name and header labels, and returns the configured table. RecordWindow::buttons is a template on the dialog type, so the member-function pointers keep their exact type. It takes the same name/caption/slot triples and returns the finished layout, with the close button already attached.

I keep setSelectionMode(SingleSelection) at the call site in TFSprawyWToku and do not add it to the helper. The register dialog does not set it, so pushing it into table() would change that dialog's behaviour. A boolean parameter just for one caller did not seem worth it either. I also leave the layout assembly, the addWidget with stretch 1 and the addLayout, in each constructor, because the register dialog puts a filter row above the table and the two layouts really do differ. The template on the dialog type is needed because connect has to receive a pointer-to-member of the concrete class. A plain std::function list would lose the direct slot connection.

Edge cases are small. The captions carry non-ASCII characters ("Wysłano", "…", "przyjęcia"), so the helper must still decode the captions with fromUtf8 and the names with fromLatin1, just as the loop did. The close button must stay last and after the stretch. Any other dialogs that still hand-roll this pattern probably deserve a look so they can move over too.

A test should find the children by object name and check them: SprawyTable has six columns with those headers, is not editable, selects rows, has Tab navigation off and the accessible name set. For this dialog only, its selection mode is single. PotwierdzenieButton, WyslanoButton and ZamknijButton exist in that order, and clicking ZamknijButton accepts the dialog. The same checks on RejestrTable should confirm its selection mode has not changed.